When a camera keeps spinning, angles reported wrapped into [-180, 180) unwrap into a curve that climbs or falls through thousands of turns. Each frame then needs ever more single turns. unwrap_angles should handle this quickly, and its results must stay bit-identical to the plain one-turn-at-a-time loop.

Today, unwrap_angles fast-forwards large gaps with turns_at_once, capped at 2^47 turns and exact only below 2^56. A value that still needs more than kMaxSingleTurns single turns is refused. On a spinning camera, every new frame sits near zero while prev has grown to millions, so each frame costs thousands of turns. The plain loop does not add those turns exactly: each time the value enters a new binade, it rounds half to even. A shortcut that adds n*360 at once probably lands on different bits. I plan to work out a long climb binade by binade instead. First the loop takes a few plain turns so that curr reaches kClimbFrom. After that, the value rounds once per binade entered, plus the whole turns. Falling values probably need the mirrored treatment.

The test has to pin bit equality against unwrap_one_turn_at_a_time across rates of both signs, including fast ones like 179.9, over 20000 frames. The wobble added after wrapping, not the offset of 1e7 inside the fmod, gives every value full fraction bits. That way any misplaced rounding shows up. The benchmark should gain a matching row against the plain loop.